The comment on Add() no longer matches what the converter does. It leaves out that later time stamps are ignored, misstates how the first frame's time stamp is shifted, and only mentions encoder failure as a reason for returning false. Callers need an accurate contract to handle timing and errors correctly.

The current comment says the first AC-3 frame carries the first time stamp moved back by the samples the resampler and the encoder hold back. It also says Add returns false only when the encoder fails. I want the text to say four things. Only the first time stamp is used, and later ones are not followed. The shift is only the samples the encoder pads in front. Add returns false when resampling or encoding fails, or when memory runs out. In every false case, Error() is set. I still need to check the implementation, and probably the resampler handling, to confirm that each of these holds before I commit to the wording. The part about damaged input being dropped and counted stays as it is, and so does the comment on Finish.

I am changing only the documentation, not the signature. A test should pin down a few things. The first frame's time stamp should equal the first pts minus the encoder's front padding. A later pts that jumps should not change the output timing. And every false return from Add should leave Error() non-empty.